When the pre-processor carries the COMBIN, FREELD and BOUNDA sections of a deck forward as text, it decides for itself which line starts each section. That choice does not always match the section the deck's own reader finds under the same header, so the carried text can come from a different place than the data actually read, or go missing. Each carried section should start at exactly the header the reader uses, for any deck the reader accepts, including CRLF files and a header on the last line.

Today `read_carried_sections` rewinds the stream, reads every line with a trailing CR dropped, and runs its own header test. It takes the first ten columns, skips leading blanks and upper-cases them. It finds the first line whose header starts with PROBLE and skips everything up to three lines past it. For each key it then takes the first later line whose header starts with that key. From there it gathers lines up to and including the first one whose first non-blank character is a colon. That is a second copy of the reader's section-finding rule, written from what the rule was thought to be, and the two can drift apart. The fixed three-line offset after PROBLE is the most fragile part.

Rather than tune the copy, I want to ask the reader. I build a `FreeFormatReader` over the same stream with `pre_reader_options()` and call `find_section` for each key, skipping keys it does not find. It needs an echo that says nothing. The `SilentEcho` class already lives privately in another file of this module, so I move it to a shared `silent_echo.h` and include it in both places. Whether `find_section` searches from the start or from where the last search stopped, and whether these options match the ones the main read uses, still needs a look.

The reader reports a position, not a line, so while reading the lines I also record each line's starting offset from `tellg`. After a hit the reader stands just past the header line. I clear the stream state first, because a header on the last line can leave eof or fail set. Then I take `tellg` and use `lower_bound` over the start offsets to find the next line; the header is the line before it. A negative position, or one past every start, maps to the end, so the header is then the last line. A header on the first line is fine, because the position after it is past offset zero. The colon terminator and the final rewind to the beginning stay as they are.

Tests should cover a key that appears within the first three lines after PROBLEM, where the old rule skipped it. They should also cover a header the reader accepts but the old ten-column test did not, CRLF line endings, a missing section that yields no entry, and a header that is the last line with no trailing newline.